Importing several OpenOCD scripts today evaluates each one alone, so a board script cannot rely on a target or interface script named before it. The scripts given should be evaluated together, in order, the way `openocd -f A -f B` does. That way a split configuration imports just as OpenOCD itself would run it.

Today board_of reads each named file and hands it to read_file_taps. That function treats anything that is neither BSDL nor a scan chain table as a script and evaluates it in its own interpreter through evaluate_tcl_script_apart. Its `find` and `source` folders come from that one script's own folder, the --search folders and OpenOCD's installed scripts. So variables, procs and TAPs that one script declares are lost to the next, and every script's chain is spliced in separately. OpenOCD does not behave that way: it sources all its -f files in one interpreter.

I will read every file first, so a bad or oversized file still fails before anything runs. I will collect the scripts and evaluate them together through evaluate_tcl_scripts. Their joint chain sits where the first script is named, and the first TAP of A is the one nearest TDO. script_folders has to take the real path of every script that is a regular file, in order. Evaluation stops at the first failure, and that failure is reported against that script's file. Tests should pin down that the scripts share one interpreter, the ordering and placement of the chain, and the failure naming the right script.